The main acquisition window exposes every control it owns as a public member: the status LED, the command buttons, the tab pages, the header panel, the measurement table, the new-test dialog and the per-position DUT displays. Tests and other code reach straight into these pointers and can poke widgets in ways no operator could. I want the window's controls to be its own business again. Tests should find a control the way an operator does, by the name the operator documentation uses. The end-to-end, load and two-station tests must keep passing unchanged in what they check.

Right now the window class declares `Gruppenanzeigen` and a long block of control pointers in its public section. The block runs from `PageControl`, `StatusLed` and the `Btn…` buttons through `Strangtemp`/`Strangstrom`, the tab widgets `TabOnlineDaten` … `TabLogging`, and on to `Kopfpanel`, `Charts`, `Messtabelle`, `FoDoku` and `FoNeuerVersuch`. Its comment says outright that these are public so that other parts and tests can reach them. Because of that, the tests read `f.StatusLed->caption()`, call `f.BtnParamsenden->click()`, and flip pages with `f.PageControl->setCurrentWidget(f.TabTabelle)`. The header becomes a test API, and nothing stops a test from driving a widget that the real UI would never let an operator reach.

The fix I want is to move all of these members into the private section, next to the display-timer helpers. `Datenantwort` and `closetimer` stay public; I am only touching the controls and the DUT display array. The tests then need another way in. The natural one in Qt is the object tree. Each control gets the documentation name as its `objectName`, and a test finds it with a typed `findChild` on the window. I will put that lookup in a small shared test helper, `Bedienelement<T>(window, name)`. For widgets where there is only one of that type, like `TMesstabelle`, `TVersuchskopfpanel` or `TFoNeuerVersuch`, it can take the type alone. A second helper, `SeiteWaehlen(window, name)`, picks a tab page by its name.

I considered the alternatives the class itself suggests. Public accessor functions would keep the coupling and only dress it up. Friend declarations for each test class would tie production headers to test names. Lookup by object name costs nothing in the production code beyond setting names that match the documentation. It also matches how an operator's eye works: find the control called BtnParamsenden, then press it. I will update the comment on the private block to say the names double as object names for exactly this purpose.

I need to be careful with a few edge cases. Every control a test uses must actually carry its object name. I still need to check the construction code and set `objectName` wherever it is missing, including the tab pages that `SeiteWaehlen` selects. Lookup by type alone only works if the widget is a descendant of the window. `FoNeuerVersuch` and `FoDoku` are dialogs, so I must confirm they are parented to the window rather than top-level orphans. Otherwise `findChild` returns null and the tests would crash instead of failing cleanly. The helper should probably fail loudly on a missing or duplicate name.

Some code outside the tests may still use these members, for example other forms or dialogs touching `Gruppenanzeigen`, `Kopfpanel` or `Messtabelle`. The compiler will list them once the members are private. Each such use then needs a proper method on the window or has to move inside it. The test files I know of need rewriting: the stand E2E test, the disturbance E2E test, the two-station test and the test-loading test. Each of them includes the new helper header and swaps its direct member access for named lookup.

The tests should still pin down the same behaviour as before. The LED caption goes Standby → "in Betrieb" → Standby around a calibration curve, and reads Offline when the controller vanishes. BtnParamsenden is disabled while offline and enabled after loading a test. The table page shows the loaded test's cycles only once it is visible. Typed comment lines join with CR LF. Beyond that, the build itself becomes the check: any test or foreign code still reaching into the window's controls directly fails to compile.